ShellController owns the tray menu window and the hidden dialog-owner widget, but only in the sense that it remembers to delete them by hand in its destructor. The members that track them are observing pointers. Nothing in their types says the controller owns these objects, so a new code path can leak or double-free them by mistake. The ownership should be explicit and enforced, with both objects still cleaned up at the same moments as today, including the deferred teardown on exit.

Today menu_ and dialogOwner_ are QPointer members. menu() creates the TrayMenu with new, dialogOwner() creates a parentless Qt::Tool QWidget with new, and the destructor deletes both explicitly through data(). QPointer only observes, so ownership lives in that destructor by convention. I'll make both members std::unique_ptr, with a memory include in the header. The destructor then becomes defaulted. Creation goes through make_unique, and the getters dialogOwner() and loadedMenu() return .get(). I'm not using a QObject parent for ownership because the dialog owner has to stay parentless: it is a top-level tool window that stands in as owner for the dialogs. The menu is constructed from *this, not from a parent widget.

The tricky case is exitProgram(). It closes the menu and calls deleteLater() because the exit may be running inside one of the menu's own item actions. If unique_ptr kept the pointer, the deferred delete would free it a second time. So I release it first and call deleteLater() on the raw pointer. That also leaves menu_ null, and loadedMenu() then reports no menu after exit. Previously QPointer only cleared once the deferred delete actually ran, so callers of loadedMenu() between exit and event processing might see a difference; that needs a look. A test should check that the controller's destructor deletes both objects, that exiting from a menu action does not crash, and that a second exitProgram() call skips the menu block.